The language is passed around as a bare int, so every caller compares against magic 0 and 1, and the text lookup quietly treats any other value as Russian. I want the choice of Russian or English to be a real typed value across the string table, translations, splash, panels and demo tool. The panel's own text blocks should also be easy to walk as a list of entries, each with its own id and both languages.

Today `string_table::text` takes an int and turns it into 0 or 1 with `language == 1`. For ids at `kPanelFirst` and above, it walks an inline list of nine `OwnBlock`s. It indexes `block->pairs[2 * offset + lang]` and uses `block->count` as the bound. That ties each block to a dense, ordered pairs array and leaves the block list stuck inside the function. I'll take a `Language` and convert it with `unsigned(language)`. This relies on Russian being 0 and English 1, the same meaning the int had, and the test helpers now take the enum constants directly instead of those numbers. I'll move the block list into `ownBlocks()`, returning a span, so other code can iterate the blocks too.

Inside a block I'll range-check against `kBlockSize` and then search its `OwnText` entries for a matching `id`. I'll pick `russian` or `english` and keep the null-to-`u""` fallback. An id inside a block's range but with no entry falls through to the rest of the function rather than reading a wrong slot. I'll search instead of indexing because entries then need not be dense or in order. The blocks are small, so the linear search costs little. Callers in the translations installer, splash dialog, calendar locale, main dialog and demo profile move to the enum. The demo converts stored `nLanguage` with `languageOf`. Tests should still confirm that out-of-range ids give empty text in both languages, and that every own-text id resolves in both languages with matching placeholders.